Deleting a shortcut "with its folders" can move the wrong folder to the trash. Today only the filesystem root and the home folder are refused. A shortcut to a desktop entry, or to a program under /usr/bin, leads to folders such as /usr/bin, /etc, a top-level folder like /opt, the user's data or configuration folders, a mount point, or Kestrune's own catalogue folder, and none of these is protected. Any folder the system, the desktop or Kestrune itself needs, or any folder that holds one, must never go to the trash. The user should be told plainly why it stayed.

At present deleteToRecycleBin checks that the path is absolute and exists. It then refuses only when the cleaned or canonical path is "/", or when the path is the home folder. Everything else goes straight to Platform::moveToTrash. That guard is far too narrow for deleting a shortcut together with its folders. The folder of a desktop entry's program is often /usr/bin. A shortcut to something under /opt can lead to /opt itself. A parent of the data home holds the user's data folder. None of these is caught.

The knowledge of which folders the system and the desktop need belongs in the platform layer. System folders, top-level folders, XDG user folders and mount points all differ by OS. So I plan a Platform::neededFolder that returns a NeededFolder category. Shell only turns that category into a reason string. whyFolderMustStay also takes the state folder, because Kestrune's catalogue lives in its data/ subfolder and the options sit beside it. Trashing a folder that is or holds either of those would destroy the library. That check is Kestrune's own concern, so it stays here rather than in the platform code. I also want the check exposed on its own, not hidden inside deleteToRecycleBin. That way the caller can ask before acting and collect every reason into one notice, instead of asking a folder question per shortcut and then failing. For launchers, applicationFolder should use Platform::launcherProgram, so that a .desktop file yields the folder of the program it starts.

There are several edge cases. Paths are compared after resolving links, and cleanPath is the fallback when a path does not exist. The containment test must respect a path boundary, so that /home/u/st does not count as holding /home/u/state. The same applies when the folder is "/" and already ends in the delimiter. A relative or empty path gets its own reason. In deleteToRecycleBin I only apply the folder check to real directories, not to symlinks. Trashing a link never touches what it names, and a plain file is not a folder the system needs. The old home check is covered by UserFolder, and the root by SystemRoot.

Beyond this file, the header needs the declarations for whyFolderMustStay and applicationFolder. The platform needs neededFolder and launcherProgram. The window's delete-with-folders flow needs rework so that it asks once and reports, in a single message, which folders stayed and why.

Tests should be table-driven over whyFolderMustStay. Rows should cover "/", /opt, /srv, "/usr/.." and deep system paths, with /boot counted whether or not it exists. They should include the data and configuration homes, their parent, the state folder and its data folder, and a relative path. A mount point belongs in the table when the machine has a suitable one. The table also needs negatives such as a folder under /opt. The window test should check that a desktop entry whose program is sh leaves the folder holding /bin/sh with the reason "是系统目录".